Choosing a main text, translation row or voice accepts too much today. A row name such as "Row5", "Row12" or "Row'" is taken by its last character, so it touches the wrong row or breaks the statement. A program id for one kind of list can be stored as another kind, for example a voice as a translation. Ids with a vertical tab or too many digits get through. A media folder with a NUL in it is cut short. Each of these should be refused with a clear message, and nothing should change, so the stored selection stays consistent.

Today ApplyControlSelection handles a "Row" name by taking name.right(1) as the position. So "Row12" quietly becomes row 2, "Row5" becomes a position that no row has, and "Row'" puts an apostrophe into SortOrderUser. The value only has to pass isWholeNumber, and then it is spliced in as it came. Nothing checks that the id belongs to the list for that choice, so any whole number is marked as selected. isWholeNumber allows blanks around the digits, probably including a vertical tab, and it never checks the size of the number.

I check everything before any statement is built. The position after "Row" must be exactly 1, 2 or 3. Row0 and Voice have their own branches. The id is read as a number and turned back into text, so only the number read from it is spliced, never the raw value. The id must then appear in the comma-separated list for its kind: gMatanIds for Row0, gTranslationTafseerIds for the other rows, gVoiceIds for Voice. Refusal messages share one tail, ", so nothing was changed.", and name the kind offered. A stricter shared number reader in the store helpers would let me drop the local requireWholeNumber. That reader accepts only ASCII digits with statement white space around them, and it tells "not a whole number" apart from "out of range" for values that do not fit 32 bits. Other callers need a look: the chapter, part and subject lookups, and OpenProgramDetails, which should then refuse "abc)" with RefusedValue and no longer fail in the database.

SetProgramData splices gMediaPathResult into a statement. A NUL there would cut the statement off after the folder's first part, so it probably needs a control-character check that refuses a NUL but lets tab, line feed and carriage return through.

The new selection test runs each bad case through choose and compares the exact refusal text. The cases are the three bad row names, a wrong-kind id for Row1, Row0 and Voice, "12\v", and "9999999999". It then checks that the selection table still equals kStart and that nothing was played. The program-data test adds a NUL in the folder and checks that the earlier Data values stay the same.